When saving the current template or adding a new file, the write can succeed while the system fails to confirm that the bytes reached the disk. Today the window then acts as if nothing was written. After a save, the editor keeps showing the code as unsaved and the cancel button stays enabled. After an add, the new file exists in the folder but the window never shows it. The window should reflect what is actually on disk in that case, and the error box should still report the unconfirmed flush, so the user is not misled into redoing or discarding work.

Right now AddFileClick and BtnSaveClick call WriteStringToFile and then update the window: the new empty template goes in place, RAZAll runs, the code is set and ReloadAndLoad runs, or SavedCode is taken and the editor is made writable, given clWindow and has BCodeCancel disabled. Any exception from the write skips all of that and goes to the handler's error box. The comments promise the window stays as it was on failure, which is correct when nothing was written.

WriteStringToFile is gaining a distinction. When the failure says the bytes were written and only their reaching the disk went unconfirmed, it now throws EFileUnconfirmed, a subclass of EFileError. In that case the file does hold the new content. Leaving the window unchanged would be wrong: it would show a saved file as unsaved, or miss a file that exists.

I'll move each handler's post-write updates into a local lambda. The write sits in a try block that catches only EFileUnconfirmed, runs the lambda, and rethrows so the guard still shows the box. On success the lambda runs after the try. Other EFileError failures are still not caught here, so the old leave-as-is behaviour holds for them. I prefer this to swallowing the exception or returning a status, because the user still has to hear that durability is unconfirmed, and the existing handler guard is the place that tells them. Doing the updates before the rethrow means the box appears over a window that is already consistent.

One care point in AddFileClick: Empty is moved inside the lambda, and the write reads Empty->FCode first. The write therefore has to finish, or throw, before the lambda runs, which the ordering guarantees. The lambda captures by reference, which is fine because it runs within the function. ReloadAndLoad could itself throw after the rethrow path starts; that is probably acceptable, but it deserves a look. I'll update both header comments.

Tests should pin three cases for both handlers. With an unconfirmed write, the window reflects the new state and the error is still raised. With a write that does not happen, nothing in the window changes. With a successful write, the updates happen as before.